On Windows, the label shown for a disc image made from a long product name can lose the disc number at its end. Windows shows the Joliet volume label, which holds only 16 characters. The primary descriptor's volume id still shows the full name and number, because it allows 32. As a result, the discs of a multi-disc set can look identical in Explorer and setup prompts. Volume ids should stay short enough that the label Windows shows still ends in "_<number>". The tests should check the Joliet label directly.

Today `iso_volume_id` builds "<NAME>_<number>" from d-characters and caps it at `iso::kMaxVolumeId`, which is 32, the size of the primary volume descriptor field. The existing test pins this down: a long product name gives "A_VERY_LONG_PRODUCT_NAME_THAT_10", 32 characters with the number kept. The problem is the Joliet descriptor. Its volume id holds 16 UCS-2 characters, and xorriso writes the same id into both descriptors. Any id past 16 characters therefore has its tail cut off in the Joliet copy, and that tail holds the disc number. Windows shows the Joliet label, so the number drops out of it.

I can handle this by lowering the cap to 16 instead of writing two different ids. One short id fits both descriptors, and the shortening logic that already keeps the number while trimming NAME stays in place. The primary id gets shorter than it needs to be, but having both labels match is worth that. The comment on `kMaxVolumeId` and the header doc, which says "at most 32", need to explain the new limit. The shortening has to leave room for multi-digit numbers: "A_VERY_LONG_P_10" is 16 characters, and "XUGONGGAIADVEN_1" shows a single-digit case. The `XuGongGai` ids in the layout test are short enough to stay the same.

For tests, I update the expected long id and add a second case with a one-digit number. I also add a helper that reads the Joliet volume id from the built image, in sector 17 at bytes 40 to 71. It takes the low byte of each UCS-2 pair, which works for ASCII, and trims trailing spaces. The layout test then asserts that each disc's Joliet label equals "XUGONGGAI_<n>", alongside the existing primary-id check.